Two places in the outline code decide which of two children of the same list comes first. One is the step-limited check that moves a list's stale-child marker. The other is the unbounded check in `COutlineMan::GetOrdinal`. Each has its own hand-written two-pointer walk, and they differ in small ways that are easy to get wrong. I want one ordering primitive that both callers share, with an optional step limit. It should be directly tested against the known positions of the children.

The marker update in the tree class walks on from `child` and `stale` together for up to `kOrderSearchSteps` steps. If the stale walk meets `child`, or the child walk runs off the end, the stale child is already earlier and nothing changes. If the child walk meets `stale`, or the stale walk runs off, `child` becomes the new stale child. If neither happens within the limit, the whole list is marked stale from `m_firstChild`. `GetOrdinal` repeats the same idea with no limit and its own ordering of checks, plus a null guard on the item walk. That guard is needed, because the item walk can run off the end before the stale walk meets the item.

I'll pull this into a static helper on the tree that takes two siblings and an optional step limit, defaulting to the largest int. It returns -1 if the first comes first, 1 if the second does, and 0 for the same node or when the limit is hit. The cost is the distance between the two, or the later one's distance from the end plus one if that is smaller.

In the marker update, 1 means keep the marker, -1 means use `child`, and 0 means `m_firstChild`. The 0 can only mean the limit was hit, since equal nodes return early. `GetOrdinal` returns the cached ordinal when the helper gives a negative result. That also covers item == stale: the helper gives 0, so the ordinal is recomputed, as the old early break did.

A test should pick random pairs from a list and compare the unlimited result to their index order. With a limit of 2, it should expect the true order only when the smaller of (distance apart) and (later index's distance from the end, plus one) is at most 2. Otherwise it should expect 0.